Three cylinder-related source files each keep their own private copy of the same helper. It brings an angle difference into (-pi, pi]. Keeping three copies in step is error-prone. Each of these files, and any future one, should instead rely on a single definition beside the other basic geometric values.

Today the file with add_crossings has its own anonymous-namespace wrap_angle. It subtracts or adds 2*qo_pi in loops until the value lies in (-pi, pi]. The face-measure code that sums turns in on_cylinder has an identical copy, and so does the developing code in unwrap. They agree now only by copy. A fix to one, say to the half-open bound, would silently diverge from the others. I move the one body into geometry.h as an inline qo_wrap_angle, next to qo_pi and qo_is_nan. That header is where plain angle values belong, and the qo_ prefix matches. I also update the header's opening comment. The body stays exactly the same, so behaviour doesn't change.

Edge cases are carried over unchanged. An input of exactly -pi maps to pi. A NaN fails both loop tests and comes back as NaN. That matters because add_crossings checks qo_is_nan(turn) right after the call. Any other private copies elsewhere still need a look. A small test should pin down pi to pi, -pi to pi, 3pi to pi, and NaN passing through.